When a new window opens while the user is on another desktop, a command comes after it, and the user then clicks that window, the click does not give it focus. It is mistaken for the window manager's late focus for the map and is overridden. A deliberate click must be followed, and the openbox case that shows this should stay covered as a regression.

Today windowFocused drops a focus event as the window manager's late answer to a map when several things hold together. The verdict is notOurs, the window was focusedAsMapped, and state_.commandChoices has grown past record.commandChoicesAtMap. In that case it re-raises the active strip's window. Nothing tells a stale map focus apart from a real click that lands after the command, so the user's choice is thrown away.

The pointer activity source on the platform can tell them apart. If the hand acted after the most recent command choice, the focus is the user's and should be followed. For that I need the time of the last command choice, stored as state_.lastCommandChoice and set wherever commandChoices is incremented, in focusChanged and in moveFocusAhead. I compare the two instead of, say, dropping the commandChoices test, because an actual late map answer with no pointer use in between must still be suppressed. When pointerActivity is null or reports nothing, the old behaviour stays. Any other place that bumps commandChoices still needs a check so the timestamp does not drift. The shrunk openbox seed added to the randomized race regression suite should show that the click is followed.